Every time a widget puts rows into its window over X11, the request is flushed to the server at once. When two meters change on the same tick, that costs two writes and two server wakeups. Their updates should travel together in one write, with no visible delay.

Right now WindowBlit::Put issues xcb_put_image and then calls xcb_flush straight away. Each meter's blit therefore becomes its own socket write and its own server wakeup, even when several run in the same pass of the event loop. I don't want to drop the flush and leave it to xcb, because then the image could sit in the buffer until some unrelated request happens to need a reply. Instead I mark the connection as having unflushed output and connect to the thread's QAbstractEventDispatcher aboutToBlock signal. Just before the loop waits, a Flush slot runs once and calls xcb_flush only if the mark is set. That way every Put made in one pass shares a single write.

Edge cases: no dispatcher may exist for the thread yet, so the connect has to be guarded. Flush must do nothing when nothing is pending, since aboutToBlock fires often. I also need to check that ReleaseContext or destruction can't leave a pending flush aimed at a dead connection. The header comment should explain when the request actually leaves for the server. A test should check that two Puts in one pass produce one flush, and that the pixels arrive before the loop blocks.